The status-register read is being dropped from the code, and some demo states ("demo 2" and "demo 42") are going too. The tests still call that read directly: one checks that a refused read leaves the caller's buffer untouched, and the guest end-to-end case uses it before and after unplugging the extender. Those tests have to stop depending on the read. The unplug case must still prove that the next command fails within its bounds and that Reconnect asks for the device again.

In the simulated-device case, the test ends by filling a RegisterData with 0x5A and checking that ReadStatusRegister on register 0x33 fails and leaves the buffer as it was. In the guest case, the UhidExtender model is seeded with register 0x0B = 0x05, and the test reads it through dlg.Channel() to confirm the link works. It then unplugs the extender, waits for the hidraw path to vanish, and times a second ReadStatusRegister, which must fail in under 2500 ms before OnReconnect runs. With the read going away, all of that stops compiling. The buffer-preservation check has no meaning once the read is gone, so I delete it rather than port it. The programming assertions before it stay as they are.

For the unplug case, the property I care about is the bounded failure on a dead channel, not the register contents. Any command that needs an answer proves that. So I swap in the connect check on dlg.Channel() (AnswersConnectCheck, probably an existing helper; that still needs a look) and keep the same clock and the same 2500 ms limit. The "States: Connected" text already shows that the link is up before the unplug, so the pre-unplug read adds nothing. I drop it along with the model seeding, and update the comment to say "command".

Elsewhere, the demo table loses its "demo 2" and "demo 42" rows, because those states no longer exist. "demo 22" and the non-demo rows keep their expected strings. Afterwards I still need to check that no other test or program code references the removed read.